The history can be read today as a text table or as JSON, but a spreadsheet cannot take either directly. Users want the months of an account, and optionally the present month's days, written as comma-separated values. That way they can chart and check their traffic and bills in a spreadsheet. The command-line form is `kavrilo-check --history [--days] --csv`.

This header declares the history views that the command line prints. HistoryJson and HistoryText both take the account and the tariff choice, and they hand back a Warning through a reference. The backtest functions beside them share that shape except for the tariff choice. CSV output fits the same shape. So I am declaring one more function, HistoryCsv, which takes Account, Tariff, a Days flag and Warning and returns a QByteArray. I prefer a single function with a flag to two separate ones because the store, the notes about skipped rows and the warning handling are the same for both. Only the row source differs: the stored months billed with the tariff, or the present month's days.

The actual formatting belongs in the CSV helpers, not here. The implementation should open the history store, choose the months or the days, and gather the store message and the skipped-row notes into Warning, leaving out empty notes. On the command line, --csv and --days go to PrintHistory. The bytes are written raw, so the CSV text comes out unchanged. Tests should check that both the months output and the days output come back, and that Warning is empty when the store reports nothing.